Benchmark output reports timings, ratios and pass/fail targets, but gives no hint of how busy the machine was while it ran. A missed target on a loaded box looks the same as a real regression. Every result line across the benchmarks should also show the current system load, so readers can judge whether a number is trustworthy.

This benchmark prints one summary line per table count: the median, min and max from Summary. It then prints a line for each pair of adjacent sizes, giving the ratio of medians, the per-round ratio spread, and the "target <= 12" verdict from nuvbench::Target. Nothing in that output says whether another process was competing for the CPU. Scaling targets like this one are sensitive to noise, so a failing ratio can't be read without that context. The same gap exists in every other benchmark that shares the nuvbench helpers, so they all need the same treatment.

I'll append a "[load %.1f]" suffix to each result line, filled from a shared nuvbench::Load() helper. This keeps the existing text, numbers and verdict unchanged, so anyone reading the output by eye or with a script still finds everything where it was and can ignore the trailing bracket. The helper probably reads the system load average. That means the value is sampled when the line prints, not averaged over the timed rounds, and that is good enough for context. I should confirm Load() returns a double and behaves sensibly where a load figure isn't available. The exit status stays driven by Target alone, and load never affects pass or fail. A check should pin down that each result line ends in the load bracket and that the verdict text is unchanged.